When no name lookup answers and a VPN sits alongside a link of unknown kind, the own-address choice should come from the adapter behind the lowest-metric route, not from whichever adapter comes up first. Today it can pick the wrong LAN to sweep.

In the OwnAddress table test, the fallback case with only a VPN and no answer resolves to the tun0 route's adapter. With one route it makes no difference whether the fallback picks the first adapter that is up or the route with the lowest metric. Once an odd link such as ib0 is up before tun0 in the interface order, a first-up rule would pick ib0. The user's default path, though, is the route with the smaller metric, tun0 at 10 against ib0 at 20. The choice should follow route metrics and not enumeration order, because the metric is what the system itself uses.

I am adding a case with interfaces Lo, Odd, Tun and routes ib0 at 20 and tun0 at 10. It expects 198.18.80.2. I deliberately put the higher-metric route first in the list, so the test also fails if the code just takes the first route. The selection code probably needs a look to make sure it sorts or minimises by metric in the no-answer path.